The per-device CSV record does not say which bench a station belongs to. It also has no stable identifier for each row. Now that records are headed for a shared PostgreSQL database across a line with several benches, each row needs two more things. It needs the bench name so rows can be told apart by bench. It needs a unique id so the same device record can be delivered to the database once, even if delivery is retried. Both should appear in the CSV after device_sha256 and before any identity values. Legacy-format files should stay as they are.

Today DeviceRecordFields builds the non-legacy column list from the common record columns, then device_sha256, then one column per identity value. The legacy header stops before device_sha256. The current header is the legacy one with ",device_sha256" appended, so a plain row has 15 columns. That is what both the threaded-append test and the four-station test assert. Nothing in a row names the bench or carries an id that a database could use to recognise a row it has already stored.

I'll add a Bench string to TDeviceRecord and pass it through DeviceRecordOf as a new parameter. The id belongs to the outcome as RecordId, because the station's run issues it per device. The new fields go right after device_sha256 and before the identity values. That keeps the fixed columns at fixed positions and leaves the variable value columns at the end, where readers already expect them. Putting them before device_sha256 would shift an existing column. Putting them after the values would make their position depend on how many fields a run has. Legacy rows still stop before device_sha256, so they never carry a bench or an id. A Legacy() accessor on the record file lets the delivery side know when a file's rows have no ids to deduplicate on.

Edge cases: an empty bench writes an empty cell, and the station test expects "" when no bench is named. The bench is free text like "bench 3", so the CSV quoting rules already cover commas and quotes in it. Every caller of DeviceRecordOf has to supply a bench. The station also has to generate a UUID per device so the row's id is never blank.

In this test file, kHeader gains ",bench,record_id" and SampleRecord sets Bench to "bench 3" plus a fixed UUID string. The full-row test should show exactly ",bench 3,<id>" after the device hash. The values test should confirm the identity values come after bench and record_id, and that a legacy row still ends at the message. The thread test's column count goes from 15 to 17.